The plugin's implementation file holds only the licence header, so the plugin does nothing when loaded. It should register an examples options page whose title is translated and prefixed with the OS variant name. It should own the one download service in the process and let the rest of the plugin reach it. It should load its translations using the user's language override, and move the host's installed-examples setting to this release's data location before any download starts. List widgets showing downloaded items need a right-click action that opens each selected item's location. Shutdown must not leave download callbacks firing into destroyed objects.

Today the source file has nothing but the copyright and SPDX lines. The header, probably plugin.h, declares a Plugin with an opaque d pointer, initialize, extensionsInitialized, a static downloadService accessor and a static initMenu helper, but nothing defines them. I need to write all of it in one go, and the main work is getting the ordering right across startup and teardown.

The download service is one per process and has to outlive individual widgets. I keep it in a file-static QScopedPointer with no QObject parent rather than parenting it to the private object or the plugin. If it had a parent, the destruction order of QObject children would decide when it dies relative to the options page, and replies or extractions could land in half-destroyed objects. With an explicit owner, Plugin::~Plugin can call shutdown() and reset the pointer before deleting d, and the static handles the case where the library unloads while the service is still alive. downloadService() just returns data(), so once the plugin is torn down callers get a null pointer, not a dangling one.

Startup order matters in two places. Inside BrindlePluginPrivate's constructor, Settings::updateInstalledExamplesValue has to run against the user-scope settings before the service is created, so the first completed downloads go to this release's data location and not a stale one. In initialize, the translator has to be installed before the private object is built, because that is where the options page title is assembled with QCoreApplication::translate. The language comes from "General/OverrideLanguage" in the plugin manager's settings, with the system QLocale as the fallback. If the translation file fails to load, I only log it on Log::main and go on. A missing translation should not stop the plugin from loading. I also log any mismatch between the SSL build version and the runtime version, since downloads depend on it, but I don't fail on it either.

The options page takes a display name made of Hovri::Sdk::osVariant(0) and the translated "Examples", the OPTIONS_PAGE_ID, and a factory that builds an OptionsWidget. Its parent is the private object, so it goes away when d is deleted, which happens after the service is already gone.

For initMenu I set a custom context menu policy on the list. The handler is connected with the list as context, so it dies with the list. A click that doesn't land on an item does nothing. QMenu::exec spins a nested event loop, and the dialog holding the list may close during it. So I take a QPointer to the list before exec, and if the guard is null afterwards, or the chosen action isn't "Open location...", I return without touching the list. Otherwise I walk selectedItems, read each item's Qt::UserRole string, map it to a URL through the caller's location function, and log the item's string for any URL that QDesktopServices cannot open.

For tests, I would check that downloadService() is non-null after initialize and null after the plugin is destroyed. I would check that the settings update happens before the service exists. I would check that a right-click on empty space shows no menu. And I would check that a list destroyed while its menu is open does not crash. Whether the header's declarations match these signatures exactly, especially the std::function parameter of initMenu, still needs a look.